The scaffold-joining tool reads its numeric options (-s, -M, -Q, -N, -X, -G, -O) with plain atoi, so a value too large for an int gives undefined results rather than a predictable one. The other tools in this suite already clamp such values, and this one should behave the same way. It also prints its own copy of the command-line echo, which can drift from the others' format. It should echo the command line exactly as the sibling tools do.

Right now SetupOptions in this tool parses every numeric flag with std::atoi, which has undefined behaviour when the text names a number outside int range. The other option parsers in the project already go through SaturatingAtoi from ParseUtils, which probably clamps at the int limits through AtoiRange; I should confirm that before relying on it. The command-line echo is a hand-written loop that prints each word and a blank, then "\n" with no flush. Meanwhile the trimming tools and the larger parser each have their own copy of the same loop, and they do not agree: one ends with std::endl, the others with "\n".

The fix that matches the rest of the code is to include ParseUtils.h and swap each std::atoi call for SaturatingAtoi. I should not write a local clamp the way the trimming tools once kept private ToFloat helpers, because those copies already differed in how they treated infinities. For the echo, I am moving the loop into one EchoCommandLine function declared next to GetOption, since every program already uses that scanner. That gives each word followed by one blank, then std::endl. For this tool the visible change is that the echo is now flushed; the text stays the same. String options and the flag letters stay exactly as they are, and an unknown letter still falls through to Usage().

Tests should pin down that an oversized -s or -G value comes out as the saturated limit, not garbage. An ordinary value such as -M 500 must parse unchanged, and a negative value must keep its sign. For the echo, a test should capture stdout and check the exact text, including the trailing blank before the newline.